CFileConverter still carries an older way of passing its message sink, cancel flag and progress/status callbacks, kept only until every caller passes the per-job callback record. Retire that older path so there is one way to run Convert, Interpolate and Decimate. The remaining callers, including this fuzz target, must keep building.

Today CFileConverter takes an IMessageSink* in its constructor. It has a public cancel pointer and SetProgressCallback/SetStatusCallback setters. Its argument-less Convert() and three-argument Interpolate/Decimate build a JobCallbacks record from those fields through FormerCallbacks(). The header comment says this was kept until the dialogs use the record, so the shim can now go, along with the sink_, progress_ and status_ members and the atomic and functional includes.

Every caller then has to pass a record itself. The batch converter moves its sink and cancel into one. The test fixture keeps a job_ whose sink is its recording sink. In this fuzz target, a default-constructed const JobCallbacks named quiet fits: the engine was default-constructed, so it had no sink or callbacks, and the default record probably carries no sink, cancel flag or callbacks either. Each of the three branches passes quiet. Tests should still pin that messages reach the sink only while showMessages is set, and that progress and status arrive through the record.